The ground mesh shows cracks where the finely subdivided pitch area meets the surrounding grass apron. The outer patches split their shared edges more coarsely than the central grid, leaving T-junctions that can open visible gaps. Every interior edge should be shared by exactly two triangles.

ModeleTerrain builds the painted area with AjouteSol over -BordX..BordX and -BordZ..BordZ as a 16 by 12 grid. It then surrounds it with eight apron patches taken from the 3 by 3 split of xs and zs, and each patch is always 2 by 2. A patch that touches the central grid along its X span, where i is 1, cuts that edge into 2 segments while the grid cuts it into 16. The same happens along Z when j is 1, with 2 segments against 12. The grid vertices then sit on the middle of apron edges without being part of them, and rasterisation can leave hairline gaps there.

The simplest fix is to give the central counts names, nx and nz, and reuse them. Apron patches get nx when i is 1 and nz when j is 1, and keep 2 otherwise. The corner patches don't touch the grid, and their edges against the side patches run along the other axis, which still uses 2 on both sides. So everything matches.

A test should gather every edge by its X and Z endpoints. It should check that each edge is used twice, except edges lying on the outer bounding box, which are used once.